The anchor calculation runs its two calculation libraries, the anchor-force library and the design library, without confirming that they are the files that were installed. If a library is damaged, cut short, has a single flipped bit, or is swapped with the other one, the run may compute with it or bring the program down. It should instead stop with the initialisation error, give a reason that names the file, and count no candidate as calculated. If a library is replaced while a run is using it, that run must not be affected by the change.

The candidate tests tick every anchor the filters show and calculate with the libraries from the build's output folder. No test says what happens when a library in the folder is not the file that was built. The driver tests elsewhere now set up an installation record beside a program file of their own. The resource loader reads its record once, when the loader is made, and keeps the bytes it checked. So the calculation path probably checks each library against the record before using it. These tests need to pin that behaviour down from the user's side: ticked anchors, result objects, one call to calculate.

For a test to own a damaged library, the run has to load from a folder the test controls. I make a temporary folder and copy both built libraries into it. I pass that folder to `CalcWithDlls`, which takes it as a fourth argument. The fixture also holds a `TBuiltProgram`, probably so the build's installation record is the one consulted. The outcome has to report the reason in `Fault` and the refused file in `FaultLibrary`. Then a row can check that the right library is named, not just that something failed. How exactly the driver fills these two fields needs a look.

The damage cases differ in kind, and each has its own row. An overwritten middle and a file cut to 4096 bytes break the file's structure. A library copied over the other one is a perfectly loadable file under the wrong name, so any check that only tries to load it passes. A bit flipped in constant data also loads and runs, but would give wrong numbers without notice. Only a check of the content catches these last two. For every row, the reason must name the damaged file, even when the other library is the one copied in. A damaged library may crash the process, so each row runs under `ExpectSurvives` in a child process. A crash then fails that row instead of the whole suite.

The rows rebuild the candidate results each time, so I keep the runs short. A small helper ticks only the first two anchors that pass the layout pre-check, unticks the rest, and returns how many it ticked. Two candidates give both libraries real work and keep the time per row low.

The second test covers replacement in place. The progress callback counts steps. At `candidates + 1` it cuts the design library to 4096 bytes, which by my count is after the design library's first candidate. The run in progress must still finish with every candidate calculated. That means the driver must keep using the bytes it checked at the start and never open the file again partway through. The next run must refuse the cut file and name it. After the built library is copied back, a third run must calculate again, so a refusal is not remembered past the fix.

What the tests pin down is this: a result of `CalcInitError`, no object that is `Calculated()` or has `DesignRun`, and a reason and library name that match the damaged file. In the replacement test, the run in progress completes, the next run refuses, and the run after the restore works. The fake calc state in the driver tests now lives in the test binary and not in per-library globals. That fits with libraries being loaded from checked bytes, but those tests need their own review.